The test sources are not laid out the way our formatter lays them out. Some single-line function bodies should be broken out, some wrapped lines should be joined, and overlong calls should be wrapped. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is test code that already matches the formatter's output, so that later diffs stay focused on real changes.

The documents test has a few spots the formatter would rewrite. data_dir() keeps its body on one line, and the formatter wants function bodies on their own lines. The expected_status initializer is split after the equals sign, but it fits within the column limit on one line. The copy_file call that writes expected-echo.xml in the bless branch runs past the limit and needs wrapping, with the overwrite_existing argument aligned under the opening parenthesis. None of this changes behavior. The status comparison, the bless copy and the byte-for-byte report check all stay exactly as they are.

I am reformatting rather than hand-editing anything else. The same rules also touch the shared testing-support header: source_dir() gets a braced multi-line body, and the trailing comments on text() and rows() move one column left while staying aligned with each other. Other test files probably need the same pass, so I should run the formatter over the tests directory. No new test is needed. The existing parameterized cases passing unchanged is the evidence that nothing moved besides whitespace.